The test server has no way to change how many topics its catalog lists while it is running. A test needs to trim the topic list to the first N at runtime through a control endpoint, and later restore more topics. That way clients can be exercised against catalogs of different sizes without restarting the server.

LiveCatalog holds an immutable snapshot in catalog_. publish swaps in a modified copy under mutex_. If I cut the topics down in place, that would lose the topics I dropped, so raising the count again would restore nothing. So the constructor has to keep the full topic list in its own member, allTopics_. A limit call then always slices from that list and never from the current snapshot. Because the constructor moves the Catalog, allTopics_ has to be copied from catalog.topics before the move. That is why catalog_ is now built in the constructor body and not in the initializer list, where the declaration order could otherwise move it first.

limitTopics copies the current catalog, so any published guide changes survive. It assigns the first min(count, allTopics_.size()) topics and swaps the result in under the lock. A count larger than the list just restores everything, and zero empties it. The control route parses count as plain digits and rejects an empty value. Tests should check that topics shrink, that they grow back, that over-large counts are clamped, and that earlier publishes are kept.